The text conversions between UTF-8 and UTF-16 can only return freshly allocated strings. Callers that already hold a buffer, or that only need a length, must build a whole temporary string and then copy or measure it. Some callers also need to know how many leading UTF-8 bytes produce the first N UTF-16 units, and today nothing answers that. I want non-allocating variants: count the output size, convert into a caller-supplied buffer, and find that byte prefix. They must give exactly the same results as the existing conversions, including U+FFFD for bad input.

Today fromUtf8 loops over the input and calls decodeOne for each sequence. A malformed byte becomes U+FFFD, and only that one byte is skipped. Valid code points go through putUnit, which appends one unit or a surrogate pair to a std::u16string. toUtf8 does the reverse by hand. It joins a well-formed high/low pair and turns a lone surrogate into U+FFFD. It then pushes one to four bytes onto a std::string. Both functions reserve and return an owning string, so the encoding logic is tied to push_back on a container.

What I need is a size function and a buffer-filling function in each direction, plus a prefix query. The obvious shortcut is to call fromUtf8 or toUtf8 and copy or measure the result, but that keeps the allocation I am trying to avoid. Writing separate loops for counting and for writing is cheap at first. The risk is that they drift apart, and then a buffer sized by one overflows under the other. So I will lift each loop into a template walker that hands every output unit or byte to a callback. fromUtf8, toUtf8, the size functions and the encode/decode-into-buffer functions then become thin lambdas over the same walk. Counting and writing cannot disagree that way. putUnit folds into the UTF-8 walker and goes away.

The prefix query needs to stop early, so the UTF-8 walker's callback returns a bool. When it returns false the walk breaks without advancing, and the walker returns the byte index it reached. The UTF-16 walker has no such need, so its callback stays void. While restructuring I will add an ASCII fast path to the UTF-8 walker. It skips decodeOne for bytes below 0x80 and produces the same unit decodeOne would.

The edge cases sit in the prefix function. Its callback is "n++ < units". With units equal to zero, the first put fails and the result is 0. If the cut falls between the two halves of a surrogate pair, the high half is accepted but the low half is refused. Because the index only advances after both puts, the whole four-byte sequence is left out. I will note that in a comment. If units exceeds the decoded length, the walk simply finishes and returns the full byte count. A malformed byte counts as one unit and one byte, just as in fromUtf8. Lone surrogates in the encoder still become the three bytes of U+FFFD. None of these functions writes or counts a terminator, and the header comment has to say that. Callers must size their buffers from the matching size function.

The header gets declarations for utf16Size, decodeUtf8, utf8Prefix, utf8Size and encodeUtf8, next to the existing conversions, with that no-terminator note. New callers, probably in code that fills engine-owned char16_t buffers, will need a look to make sure they allocate exactly the counted size.

Tests should pin down several things. For mixed ASCII, BMP, supplementary and malformed input, the size functions must equal what the decode and encode functions write. The buffer contents must match fromUtf8 and toUtf8 unit for unit. utf8Prefix needs cases for 0 units, for a count that splits a pair, for an exact boundary, and for a count past the end. Empty inputs in every function should give zero. The existing round-trip behaviour, such as U+FFFD replacement, must stay unchanged.